The access log header is formatted differently from the rest of the sources. Its long declaration is wrapped at a narrower width than the project allows, and its access labels are flush-left rather than indented. It should be reformatted to the shared style, with no change in behaviour, so that formatting churn stops hiding real changes in review.

This header declares AccessLogLine, a free function, and the AccessLog class. AccessLogLine is wrapped across three lines, with the time_point parameter on a line of its own. That break is not needed under the wider column limit the project uses. The public: and private: labels in AccessLog start at column zero, while the project style indents them by two spaces. The same kinds of drift run across the tree. Settings and RecordingObserver have the same flush-left labels. WriteSetting and DocumentExpiry are wrapped too early. Several short functions are written on one line, and the style wants their bodies on separate lines.

So I re-run the formatter over all of these files together instead of fixing this header by hand. That keeps the output consistent with what the formatter produces and avoids a second pass later. Nothing semantic changes: the signatures, the comments and the member order stay the same. A rebuild and the existing test run should be enough to confirm that. No new test is warranted.